Index volumes built from marks in running text sometimes name the wrong page. When a marked word is still held for line breaking as its mark ends, the entry takes the page current at that moment, even if the word then moves to the next line and onto a new page. The index scan also breaks lines differently from real formatting, so its pages drift. A mark still open at a hard line end or at the end of the document runs into the next entry's line, or leaves the last line without a page. Every entry should name the page its word is printed on and stay in text order.

Today `ApplyIndexMarks` sends each recorded character straight to the open volume files with `Put`. `EndIndexMark` then appends `*` and the form letter, with `PageCount` of the text stream and CR LF. But the word that ends the mark is usually still in the held buffer (`HeldLen > 0`), waiting for the line break decision. If that decision moves the word to a new line, and that line starts a new page, the entry already names the old page. The explicit `.IN`/`.IT` entries in `WriteIndexEntry` are written immediately too.

So an entry cannot be written when its mark ends. It has to wait until the character that closes it is actually emitted. I will keep the recorded text per volume in the dot state instead of writing it. At the end of a mark I build a queued record holding each volume's line without the page, give it an increasing number, and tag the held position `s.index_mark_end[s.HeldLen]` with that number. When that held character is written through `EmitHeldChar`, or is a blank dropped at a break in `PlaceOnNewLine`, `ResolveIndexMarks` gives the current page to every waiting mark of the current stream up to that number. Any resolved records at the front of the queue then go out. If nothing is held when the mark ends, it resolves at once.

I could instead store only a page correction per entry and patch it later. But the entry text is already in the file by then, and volumes are written sequentially. A queue in text order is simpler and keeps the entries in order. For the same reason, `.IN`/`.IT` entries join the same queue as already resolved records rather than writing directly. Otherwise they would overtake running-text marks that are still pending. `WriteResolvedIndexMarks` is needed by the command code above its definition, so it gets a forward declaration in the anonymous namespace. `.IC` must now also clear the buffered text along with the other per-volume state.

The held buffer moves around, so the tag must travel with its character. That affects `WriteOlderHeldHalf` when it shifts the kept half, `WriteHeldAsIs`, and the escape that `ForceLineBreak` appends, which gets tag 0. Marks are numbered in queue order, so the resolve loop can stop at the first number above the argument. It only resolves marks of `run.CurrentStream`, because another stream's held text has its own timing. Anything still waiting at the end of a file needs `FlushIndexMarks` to take the current page. Otherwise the queue would block later entries and the volume would end without them. Where that flush is called still needs a look.

Two more problems feed wrong pages. `HardLineEnd` calls `ClearIndexRecording`, which only drops the recording and phrase flags. Since the text was already written, an unfinished phrase like `*:long phrase` at a line end ran into the next entry's line. Instead the open mark should end there as a normal `n` or `N` entry with the text it has. The same applies at the end of the document, so the last line gets its page. Also, in an index scan the mark characters return `kDrop`, so the held text is shorter than in real formatting. Lines then break elsewhere and pages shift. Returning `kNoWidth` in the scan as well keeps them occupying held positions without width, like the formatted file; `kDrop` then has no users and goes from the enum.

Tests should cover the open-mark cases: a phrase across a line end, `;` and `:` endings, capital form, and a document ending mid-mark, each with exact volume text. They should also include randomized multi-page documents whose scanned pages for every marked word match the page that word lands on in the formatted output, computed from the run's own line heights and page limit.